When a download, either during setup or during a user's update check, goes through a proxy that requires a sign-in, it fails with only a general "no connection" style message. The user has no way to enter credentials and is not told why the download failed. We want the proxy to be able to ask for a user name and password when someone is there to answer, so the download can proceed. The prompt's wording and field labels should come from the language file's MsgBox section, like the other box texts, so translators can supply them.

This file maps language-file keys to the style fields of the message box. It holds a table of text defaults (empty, the button list, "Error", "Confirm", "Attention", "Tahoma") indexed by the TTextDefault enum, and kOriginalKeys binds each MsgBox key to its offset in TBoxStyle. The agent host now builds its proxy prompt from box_.proxySignIn, box_.userLabel and box_.passwordLabel. Those fields are new in TBoxStyle, and nothing fills them yet. Unless this file loads them, a user's check would show a blank prompt with unlabelled fields.

So I'm adding three entries to the enum: dProxy, dUser and dPassword. Each gets a matching string in kTextDefaults, and I'm binding the keys "ProxySignIn", "UserName" and "Password" in sMsgBox to the new offsets. The defaults have to match, word for word, the fallbacks the download mode passes to GetLangText. Otherwise setup and the agent would word the same box differently. The enum and the array run in parallel with no check tying them together, so I'm appending to both in the same order. I'm also expanding both onto one item per line so a mismatch is easier to spot.

I'm placing the new keys before CharSet and FontSize, next to the other text keys. The two numeric keys keep their defaults of 0 and 8. A test should load a style with no language file and check that the three fields hold the defaults. It should also load a file that overrides "UserName" and check that the override is picked up, and that the neighbouring FontName and CharSet are still read correctly.